The Tatar analyser misses common spellings and gives the wrong comparative for some adjectives. Nouns that drop a stem vowel before possessive endings (сеңел and сеңлем, халык and халкы) are recognised in only one spelling. Readers also meet the other one (сеңелем, халыгы, борны), and those forms go unrecognised. Loans that end in a voiced consonant are likewise met with either voicing of the dative and similar endings. Some adjectives have an irregular comparative (кечерәк), but the rule-built one (кечкенәрәк) is still met in text. Both should be read, and generation should use the given form.

Today TatFlagsOf reads only t:syncope for syncope. It has no way to say that a noun may lose its vowel, or to name a separate vowel stem for the possessives. TatNounAnalysisList adds only the colloquial px3 forms for animate nouns, so the analyser knows just the one generated paradigm. TatAdjList is the rule output of TatAdjForms, and the builder feeds it to both generation and analysis. To fix this I read two more entry markers: the flag t:syncopable, and the value t:pstem as the possessive stem. The noun paradigm builder then puts the possessives on that stem when it is set. The extra spellings come from the variant generators for syncope and voicing, and I append them in the analysis list only. Generation keeps producing one form per code.

For adjectives, a t:cmp value replaces the form at code 2 in TatAdjList, so generation gives the given comparative. TatAdjAnalysisList then adds the rule form back as a second reading of code 2. It does this only when that form exists, is non-empty and differs from the given one, because a duplicate row would add nothing. The `rule.size() > 2` check guards short vectors. I could have kept a single list and put both forms into it. That would make generation emit two comparatives, so I keep two lists instead. The adjective table builder has to switch to the analysis list, and its step that drops code 2 for Russian adjectives without degrees still applies to both forms.

Tests should pin down the сеңел paradigm built on сеңле and its kept-vowel readings (сеңелем, сеңеле, сеңелесе). They should check халкы as generated with халыгы only read, and борын read as борны. They should also check that no variant repeats a generated form. For adjectives, a test should show that t:cmp replaces code 2 in generation and that the analysis list still holds the rule form.